The same colours are typed out as literal RGB values in many places: the popup menu, the dialogs, the frames, the level picture, the Cairo drawing. They already drift, and retuning the look means hunting each copy down. The menu should take its colours from one shared palette so the whole interface stays consistent.

The menu code defines five colours as literal CColor values. The frame and the highlight are both 44, 102, 141. That is the same blue the dialogs use for their ink, the main frame uses for its labels, and the Cairo code uses for its kInk. The text colour 30, 40, 50 also matches the dialogs' text. The menu background 250, 251, 253 is the same value the Cairo side calls kNearWhite. A shared Palette header now holds these colours, so I point the menu's names at Palette::kInk, Palette::kText and Palette::kMenuBack. For the white highlight text I use the toolkit's existing kWhiteCColor instead of a palette entry, which probably has alpha 255, not 0. I need to check whether the menu drawing reads alpha.

I keep the local kMenu* names as aliases rather than rewriting every use. That keeps the rest of the file untouched and leaves room to tune the menu on its own later. Palette::kMenuBack has to exist and should keep 250, 251, 253. It is probably worth seeing whether it and kNearWhite should be one entry. The dialogs, frames and picture code need the same switch. A test should pin that the palette values equal the old literals, so the menu renders exactly as before.